The mixed-radix FFT test file does not match the project's formatting style. The `<cstdio>` include sits out of alphabetical order among the standard headers. The factor-order case table is packed several entries per line with hand-made alignment. The loop over refused lengths runs past the column limit. The file should read as the formatter would leave it, like the rest of the code being tidied alongside it. Nothing the tests check or expect may change.

The file behaves correctly today; only its layout is off. The standard includes are almost alphabetical, but `<cstdio>` comes before `<complex>` and `<cstdint>`. In FactorOrderPutsSquaresAroundTheSquareFreePart, the `factor_case` table groups two or three entries per line and pads them into columns. The list ends with a trailing comma, so the formatter will want one entry per line. In RefusesExactlyTheLengthsOutsideTheRule, the range-for over the fifteen refused lengths, from 58 to 920, is one line of about 101 characters, which is probably just over the project's limit. Other sources around it are being rewrapped at the same width.

I keep this purely mechanical. `<cstdio>` moves after `<cstdint>`. Each `factor_case` goes on its own line in the same order with the same values: 128, 12, 36, 420, 210, 1024, 2, 4, 16, 529 and 1000, each with its factor list and square count. The long for statement breaks after the colon, with the braced list indented under it. I could have kept the table compact by dropping the trailing comma or turning formatting off around it. One entry per line is easier to scan and diff, though, and it needs no special markers, so I let the formatter decide.

Nothing else in the file should move. The expected refused count of 714 stays. So do the accepted lengths 210, 420, 529, 1000 and 512, and every assertion. No new test is needed. The existing suite should pass unchanged, and a formatting check run on the file should report nothing left to change.